In zendalctl, the commands that take an EFFECT argument (ir, upload, controls) each read it differently. A bare "27" is hex in one command and decimal in another. Resource names work in some commands and not in others. Users should be able to give the same effect spelling to every command and get the same result, with consistent errors for anything that is not an effect.

Today findIrEffect has its own parser. It strips an optional 0x, tries the rest as hexadecimal, and otherwise compares the text against each IR layout's display name and resource name, ignoring case. The upload command's findEffect reads a bare number as decimal. The controls command uses a regex for hexadecimal ids and otherwise accepts only display names. So "27" means different effects depending on the command. The fix is to have all three call one shared parseEffectArgument, which returns an effect id or an error. findIrEffect then only needs to match layout effectId against that id. I would rather fold the parsing into one helper than patch each parser separately, because three hand-written parsers will drift apart again.

Edge cases to handle: "0" and "0x00" are the empty slot, "0x2B0" is too long, and "40" has no effect, so all three must be refused. An effect that exists in the catalogue but has no IR layout still returns nullopt here. The test should run ir, upload and controls with the same set of spellings. Each accepted spelling must resolve to the same effect in all three, and each rejected one must exit with 2 in all three.